When a form is copied into another project, the completion message says only that the copy finished. The copy can also give the target project new references and ActiveX libraries that the copied code and controls need. The user never learns this. The message should list what the target gained, so nothing surprises them when they next save or build it.

Today frmCopy::Command1_Click sets the hourglass and runs CopyComponent. On failure it shows an exclamation message; on success it shows a plain "コピー完了しました" box. Nothing tells the user which Reference= or Object= lines the target project file will now carry. The host side is gaining a way for a VBProject to report the references and libraries it adds for new components, as project-file lines. The default returns an empty list where the host adds none. That query reports everything the project gains for its new components, not only what this copy brings. So I take a snapshot before CopyComponent, query again after, and list only the lines missing from the snapshot. Working this out in the dialog myself would duplicate the host's file logic.

The host call can throw ide::HostError, and a failure there should never turn a finished copy into an error. I catch it on both calls: a failed snapshot leaves the before-list empty, and a failed second call leaves the plain message. The list joins with a blank line before the first item and single line breaks after. Tests should pin down that only new lines appear, that an empty delta keeps the message unchanged, and that a throwing host still reports success.